Every DB accessor in MMTaskDB, and in its sibling classes, repeats the same boilerplate for each base query call: a binding or a null selector pointer, plus a throwaway returnCode. This is noisy and easy to get wrong. Each accessor should become a one-line call that keeps its current behaviour.

Right now getRowForQuery builds an MMTask binding from the transaction, declares an unused returnCode, and calls baseGetRowForQuery. GetListForQuery builds a binding for BaseGetListForQuery. executeUpdateQuery declares a null MMTask* selector purely to drive overload selection in baseExecuteUpdateQuery. The same pattern is copied across MMConfigsDB, MMAdminJobDB, MMErrorTrackerDB, MMEntityPropDB and MMMiscDB. Some of them also duplicate the delete logic that treats kNoData as success.

I'll rely on templated helpers on the base class, parameterised by the binding type: rowForQuery, listForQuery, updateForQuery, plus insertRow and deleteForQuery for the other files. Each takes an optional rc pointer, so callers that need the code, like MMErrorTrackerDB and getClientRow, can still get it. This beats keeping local wrappers because the selector and binding construction lives in one place. MMEntityPropDB's own insertRow hides the base template, so that call must be qualified with MMBaseDB::. A test should check that return values, including the kNoData-as-success path for deletes and the rc passed back to callers, do not change.